A saved file on a network share or a removable drive can lose its write even after the close succeeds. The program then reports success on a short file. Such files should be flushed before closing, and a failed flush should be reported as a write error with the file kept. The tests need to swap several layer functions cleanly to cover this.

The tests swap a layer seam such as ShellExecuteCall or CloseFileCall by hand. They assign a replacement and then assign the real function back at the end of the block. If EXPECT_THROW lets something else escape, or an ASSERT returns early, the seam stays swapped and later tests use the fake. The new flush tests swap three seams at once: DriveTypeCall, FlushFileCall and CloseFileCall. They also loop over cases. Restoring each of these by hand in every iteration would be fragile.

So in the shared test support header I'm adding a small RAII guard. It is a template over the function-pointer type. It takes a reference to the seam, keeps the original through std::exchange, and puts it back in its destructor. Copying is deleted so the original is restored only once. Class template argument deduction lets callers write `ScopedSeam flush(FlushFileCall, &FlushForTest)` with no extra code. Nesting guards inside the loop body gives the right restore order per case. The existing close-failure test should be moved over to it as well.